The shared test helpers that turn simulated port calls into readable lines are more long-winded than their job needs, like the test files around them. I want them shorter and easier to read. Their output must not change: byte dumps stay uppercase two-digit hex with single spaces between bytes, and each call keeps its current trace text, so every existing expectation still matches.

hex builds its string one byte at a time. It formats each byte into a small buffer, and the format string depends on whether the string is still empty, so only later bytes get a leading space. trace runs a switch over every Kind and pushes "open", "close", "send …", "recv asked:…", "purge" or "purge abort", and "pause n". That is a lot of braces and breaks for seven short strings. For hex I plan to always format " %02X", append exactly the count snprintf returns, and drop the first character at the end. An empty span has to stay an empty string, so I only take substr(1) when something was appended. The buffer of four holds the space, two hex digits and the terminator, so the returned count, three, never truncates.

For trace, an if/else chain handles Send, Receive, Purge and Pause and falls through to a single choice between open and close. The cost is that the compiler no longer warns about an unhandled enumerator. If Kind ever gains a seventh value, it would be printed as "close" without any warning, so I should confirm the enum has exactly these six members. Tests that compare full traces, or slices of them, should pin the output down unchanged: spacing in send lines, the "recv n:" prefix with an empty payload, and both purge forms.